The two calculation screens always work according to NEN 1068. There is no way to pick NEN-EN-ISO 6946 instead, and none of that standard's own results are shown: the fastener correction ΔUf, its share of U, the requirement line, and, on the slope screen, the Rc at the thinnest spot. Users should be able to choose the calculation method on either screen, see the same method on both, and get the ISO-only results only while ISO is chosen. The choice should also be remembered between runs, so users don't have to set it again each time.

Today TPaneelBouwer binds plain fields and lists to widgets, and Toon() refreshes the spin fields, the result fields and the choice lists. It knows nothing about a calculation method. The method lives in the shared model part TGedeeld, not in either screen's own data, so both panels need a read-only reference to it. The builder has to turn that into a list, into visibility, and into a few text results that are plain std::string values rather than the numeric fields it already handles.

I want the builder to keep a single pointer to the TGedeeld, given when Methodelijst is built. Toon() then fills every "Rekenmethode" list from kMethodeTeksten, with the current method as the selected item. It also pushes the bound texts such as the requirement line, and it shows or hides everything registered through AlleenIso depending on whether the method is Iso6946. When no method list has been built, gedeeld_ stays null and Toon() returns early, so panels that don't use the feature behave as before.

I could let each panel handle its own visibility and write the choice into the model directly. I'd rather have the list hand a TMethode to a callback. The panels turn that into a MethodeGekozen signal, and the main form routes it to KiesMethode. That keeps recalculation, error messages and saving to QSettings in one place. The list handler ignores any index outside kMethodeTeksten, so an empty selection (-1) never becomes a bogus enum value. Both panels get their own list with different object names ("Rekenmethode" and "Rekenmethode2") but share one model value, which keeps them in step after updateDisplay.

Both panel constructors gain a TGedeeld parameter, the slope panel becomes a Q_OBJECT with its own signal, and the main form loads the saved method before calculating at start-up. That load falls back to Nen1068 for a missing or unknown key. Tests should pin down several things. Choosing ISO on one panel shows the ISO widgets on both. Switching back hides them. The list index matches the model after updateDisplay. The requirement text reaches the "Eis"/"Eis2" widgets. The method survives a restart through the settings file, which a test can point at a temporary file via ZetInstellingenbestand.